The editor fuzz target is very slow. For every input it creates a new plugin instance, attaches the headless editor, opens it, builds the layout and paints the whole face, then closes it. That setup takes almost all of the run time and leaves little for the mouse and keyboard steps we actually want to explore. The target should behave like a host session: one long-lived instance with its editor open, handling input after input. Each input must still begin from the same known state, so findings stay reproducible and the begin/end edit accounting stays correct.

Today LLVMFuzzerTestOneInput builds a FuzzedPlugin, gets its IVstEffect with FromEffect, attaches a HeadlessSurface, and calls OpenInParent on every input. It then runs up to 96 steps, cancels any entry, ticks until the gesture countdown drains, calls CloseNative, and checks that Notices().begins equals Notices().ends. The per-input construction and full paint are what make it expensive, so I'll keep a single instance alive instead.

I'll add a small Session struct in the anonymous namespace and keep one function-local static of it. The constructor builds the plugin, looks up the core, attaches the editor, opens it, and ticks once so the first paint happens during setup. It then saves the bank chunk and the program chunk through plugin.Chunk(true/false). A per-input Restore resets Transport() to a default HostTransport and Notices() to a default EditNotices. It also writes both chunks back through effSetChunk, passing index 0 for the bank and 1 for the program, the chunk size, and the data pointer. If either call does not return 1, a FUZZ_CHECK fails, because a refused restore means the inputs are no longer independent. I chose restoring state over reconstructing the plugin because reconstruction is exactly the cost being removed, and restoring the chunks is the path a host already uses.

CloseNative has to go. The surface now stays open across inputs, and the core owns it, so the session never frees it. The FuzzedDataProvider moves after the restore, and width and height are still read from the surface each time. One caveat: editor-local state that the chunks don't cover may carry over between inputs, such as hover, focus, or a half-finished entry. CancelEntry and the tick drain at the end of each input probably clear most of it, but this needs checking to keep inputs independent. Resetting Notices before each input keeps the begin/end check per input.

To test this, I'll replay the same input twice through the target and confirm both runs behave identically. I'll also confirm that Restore never trips "first state refused", including after inputs that load odd chunks or change programs.